The same seven-line small event cloud is copied into several test files. The calculate-command tests have one copy, the batch tests have another, and the shell test support has a third. These copies can drift apart without anyone noticing, and then tests that are meant to describe the same input would quietly use different data. There should be one shared definition of this cloud that every test uses, so the fixture stays identical everywhere.

Right now the calculate-command test defines SmallEventFile as a file-local constant. Its comment says it is a small cloud in the box 0..10 on every axis, with times 0..10 s. The batch test has the same text under the name EventLines. The shell support source defines SmallCloud and declares it extern in its header, next to SetupFor. All three strings are byte-for-byte the same seven tab-separated lines. Nothing ties them together, so editing one copy would leave the tests that should agree out of step.

The shell support already exports SmallCloud, so I could have the other tests include that header. But that would pull shell-running helpers into tests that never run a shell. The event-cloud support header is the more natural place, because it already holds the cloud shapes and recipes. I will define SmallCloud there as an inline constexpr const char*. That needs no separate definition in a source file and has no ODR trouble when several test binaries include it.

The shell support header then includes EventClouds.h, drops its extern declaration, and its source drops the definition. Its comment on SetupFor should now point at the shared cloud. The calculate-command and batch tests include the header, add a using for SmallCloud, and write it where they wrote their local copies. The data is unchanged, so existing assertions should pass as they are, and no new test is needed beyond those suites still building and passing.